The CLI's JSON view of documents says nothing about order progress. An exported order does not show how much has been delivered or what its delivery state is. An order's lines do not show their delivered quantities. A receipt or delivery line does not say which order line it books against, and on import there is no way to give that link. Scripts that follow orders through receipts cannot do their job until the JSON carries this information both ways.

Right now documentFromJson only copies a line's amount onto the draft row. documentToJson writes the fixed header fields (settled, audited, auditor) and the basic line fields. The order bookkeeping lives in the extra maps. In the header that is DHState and BillDHQty. In the lines it is SpDHQty on order lines and DLineID on receipt or delivery lines. OrderProgress::book now matches a line to its order line by DLineID, so the CLI has to be able to carry that link in, and it should be able to show progress coming out.

On input, when the parsed line has an orderLine, I put it into the row's extra under DLineID. That works if the entry layer keeps extra through documentLines(), which it now appears to do. On output, I emit "delivered" and "deliveryState" only when DHState is present. That keeps non-order documents unchanged, and it makes BillDHQty's presence follow from it being an order. For lines, I loop over two column/key pairs and emit each one only when its value is non-null. SpDHQty goes out as a Money string, matching the other amounts. DLineID goes out as an int.

The line parser probably needs an optional orderLine field, and that still needs checking. A test should do a round trip: import a receipt with orderLine, audit it, then export both documents. It should check that the order shows its delivered totals and state, and that an invoice without order columns gains no new keys.